Batch runs that turn many photos into page thumbnails spend too long in the vips decoding path. This is true even though several files are decoded at once on their own threads, one vips thread per load. Each JPEG is opened more often than it needs to be, and picking a loader for a common format costs more than a shrunk decode takes. Small decoded pictures are copied into memory by way of vips's worker pool. We want a photo batch to run noticeably faster, with the same pictures, the same orientation, the same refusals of implausible files, and the same decode time limit.

Today decodeWithVips takes the foreign-codec lock, silences the TIFF handlers and calls vips_foreign_find_load on every file. That call asks each loader in turn whether it claims the file, ImageMagick's included. It only drops the lock afterwards, when usesNoForeignCodec recognises the JPEG, PNG or GIF loader. Then it opens the file once for the header. For a JPEG that is shrunk on load, it opens it a second time with "shrink". decodedInMemory writes small pictures into a new_memory image, and that write goes through a vips sink. The sink hands strips to a worker thread and waits for each one, and an "eval" signal with onEval enforces the deadline. blit already computes strips on the calling thread, so two styles sit side by side.

The costs pile up per file. With many photos, sniffing through every loader, holding a global lock while doing it, and reading the JPEG header twice all count. A worker thread for an in-memory copy is pure overhead when the run's own threads already keep every core busy. So for the common formats I pick the loader from the first eight bytes of the file: the JPEG SOI, the PNG signature, and GIF87a/GIF89a. None of those loaders reach libtiff or ImageMagick, so those files skip the lock entirely. Anything else still goes through vips_foreign_find_load under the lock, and a file nobody claims still throws VError.

For JPEG I read the markers myself up to SOS. That gives the stored size from the first SOF frame marker, where DHT, JPG and DAC are excluded from the C0–CF range, and the orientation from the last APP1 Exif block. The orientation tag is 0x0112 with type SHORT in IFD0. With those I can size the canvas and choose the shrink without a header open. An odd file must never be refused by my parse alone. If the markers are malformed, carry a second frame marker or lack a size, vips reads the header as before; if they yield an implausible size, I fall back to the full vips path by recursing with readMarkers false. After vips opens the image, I check that its orientation matches mine. I also check that width and height match the stored size divided by the shrink. libjpeg rounds that division up and vips may round down, so both count. Any mismatch also goes the long way. The marker loop is capped at 256 markers, and every read is checked for length.

I fold the strip loop into a computeRows template that both blit and decodedInMemory use. The deadline check then stays identical and onEval goes away. decodedInMemory copies rows into a caller-owned std::vector and wraps it with new_from_memory. That buffer has to outlive the returned image, so it lives in decodeWithVips until blit is done. The size test becomes the line size times height, measured after toRgb8. The memory image gets VIPS_META_SEQUENTIAL set so the shrink steps pull large blocks. Only the pixels carry over, which is fine for 8-bit RGB scaling. Decode strips are larger, kDecodeStripRows at 256, because a copy is cheap per row. The file size for plausibleImageSize now comes from the open QFile.

Around this, the batch entry point starts the image library on its own thread while QGuiApplication starts, and joins before setThreadsPerLoad. PNG pages are saved at compression 1. Neither touches this file's logic.

Tests should cover several cases. A JPEG with each EXIF orientation, in both byte orders, must come out upright. Odd dimensions must be accepted under each shrink. A truncated or garbled marker stream must still decode or fail exactly as vips decides. PNG and GIF must still decode. A TIFF must still go through the locked path. A large picture above the in-memory limit must still stream, and a picture that takes too long must still time out.